The command-line Monte Carlo options keep the phantom as a free-form string and repeat the shape dialog's defaults (radii, axes, racetrack sizes, history count) as literal numbers. The phantom code mapping and the defaults are copied between the CLI, the dialog and the report text, so they can drift. The CLI should start from exactly the dialog's defaults and treat the phantom as a proper choice instead of loose text.

McOptions in this header holds phantom as a std::string defaulting to "racetrack", plus hard-coded numbers: 20 for radius, 30 and 20 for the ellipse axes, 20 and 20 for racetrack a and b, 80 for length, and 50000000 histories. The shape dialog has its own copies of those texts, and elsewhere phantom_code turns "cylinder", "elliptic" or "racetrack" into 1, 2 or 4. mc_text compares strings, and mc_conditions has to catch an unknown name. Three places each encode the same facts.

I'll type the field as the shared Phantom enum, defaulting to Phantom::Racetrack, and set each dimension from default_value(Condition::...), the same source the dialog's default_text reads. I won't just fix the literals to match, because they would drift again. Once phantom is an enum, the bad-name case moves into set_mc_option through phantom_from_option_name, and mc_text prints through phantom_option_name. The comment on mc_conditions should then say it refuses "no phantom", not "an unknown phantom". The header probably needs the include that declares Phantom, Condition and default_value; I still have to check that. A test should check that McOptions{} equals the dialog defaults. It should also check that mc_text gives "racetrack" and leaves other phantoms' dimensions empty, and that an unknown --phantom value is still refused.